When the format proposer reads a sample file, it puts every count and sum it finds into the format's rules. That includes totals that held on only one trailer, and one file cannot tell a real total from a number that happened to equal it. Such rules should appear as suggestions for a person to check, not become part of the format.

Right now findRules in this file cuts the number runs with totals.cutRuns. Then, for each line type that has lines, it appends lineTypes.rules(t) and all of totals.rules(t) to proposal.rules, with no distinction between them. ProposedRule now carries a suggested flag, and Proposal has a suggestions list. So I route each total rule by that flag: suggested ones go to proposal.suggestions and the rest to proposal.rules. The line-type rules always go to rules. I probably have to check that the totals code sets suggested, and a guess text, on sums and counts seen on a single group.

Keeping the split here, rather than filtering later, means the numbering of proposal.rules ("0001"...) never counts a suggestion. That matters because a guess names its rule by number ("Regla 0004 ..."). I also turn the loop into an early continue for line types with no lines, which keeps the behaviour for those types.

A test should pin down three things:
- a file with a single trailer yields its totals in suggestions, not in rules;
- totals confirmed across several groups stay in rules;
- the rule numbers stay contiguous.